When I add files to an existing archive with disk spanning on, the builder first makes a full copy of the archive under a temporary name and lets the engine add to that copy. If the run is killed, that copy is left behind looking like a real archive, and copying a large archive costs time and disk. Engines that can read the existing members directly should do so and leave the original untouched. The temporary output should appear only when it is complete. Older engines should keep working as they do now.

Right now, when spanning is on and the target archive exists and is not already spanned, ExtAdd calls CopyFileA to copy zipFileName_ onto archiveToWrite, the temporary name. It then runs the engine against that copy. If the copy fails it deletes the temporary file and shows kMsgTempFileFailed. The copy is the only way the existing members get into the spanned set. A killed run therefore leaves a complete-looking duplicate under the temp name. The record has a reserved slot at offset 144, and I want to use it as pKeepFromZipFN. It names the archive the engine reads the kept members from. The engine leaves that archive as it is and writes the result to pZipFN, which only exists once the write is complete.

In ExtAdd I only note the source, as keepFrom, where the copy used to happen. The decision to copy has to wait until the engine version is known, after the stream check. For version <= 150 I keep the old copy path, with the same failure handling, and then clear keepFrom so nothing is passed on. For newer engines I set c.pKeepFromZipFN in the record, but not when rec.oldLayout is set, since that layout probably has no such field. keepFrom stays empty for refresh/update, which are refused earlier when spanning. It also stays empty for an already-spanned archive and for a missing archive, so those cases behave as before.

On the engine side, RunAdd opens OldArchiveReader on keepFrom when it is given. The collector must exclude keepFrom as well as the output, or the archive could add itself. ReadAddRequest and the recorder need to carry the new field. A test should add with AddDiskSpan at versions 160 and 150. At 160, keepFrom should be the archive. At 150 it should be absent. In both cases the written name should differ from the archive.